When the CLI converts collected rows into promotion links and the platform reports a signed-out session or asks for a browser check, the conversion simply ends, and the rest of the rows are left unconverted. A collection run in the same situation pauses, explains what to do, and carries on once the cookie file is renewed. The conversion should behave the same way: print a pause line that names the row and item it stopped at, continue with that same item once the session is renewed, keep the renewed session afterwards, and, if it does stop, exit with the code a check normally gets.

Right now PromoteCollectedRows sets up a PromotionClient and an onResult callback that fills the promotion cells and wakes the loop. It then runs ConvertItems on a worker thread, while this thread waits in loop.WaitUntil and only watches for Ctrl-C, which sets state.stopSignal. When the worker finishes, I copy the client's cookies back into state and pick the outcome from report.end. kSignedOut maps to kExitNotSignedIn and kCheckRequired maps to kExitPagesFailed. So a signed-out session or a check ends the step, and the person gets no chance to step in.

The pieces I need are already in place. The conversion options now accept an awaitPerson hook, and the GUI menu uses it. The collection's PauseForPerson goes through state.runPause.Pause with a callback that marks the pause before anyone hears about it, so a resume made on being told is not lost. RunPauseWatch::Update now takes a PersonPause instead of a RunReport, which means the watch that prints pause lines and follows the cookie file can serve the conversion as well as the collection.

I plan to keep a PersonPause, plus the index of the item being asked, behind a mutex. awaitPerson runs on the conversion thread. Inside the Pause callback it fills in paused, cause, checkUrl and a "row N of M to convert (item …)" where-text, then wakes the loop. Once Pause returns, it clears paused and bumps the pauses counter. The main thread copies that struct under the lock and passes it to pauses.Update from a watch callback that WaitUntil runs every pauses.Tick(). I don't call Update from the worker: it writes to the error stream and may stop the run, and I want the watch to live on one thread only. Before the worker starts, I call Update with an empty PersonPause. That resets the watch, so the collection's last pause can't hide the conversion's first one when their counters match.

Edge cases. onResult stores current as index + 1, so the where-text points at the next item, the one actually being asked. Pause runs while an item is in progress, so current should stay below ids.size(), and indexing ids is in bounds. When Pause gives no session, because of a stop signal or because there is no cookie watch and the watch has probably stopped things, awaitPerson returns nullopt and the conversion ends with the rows converted so far kept. The exit choice moves from report.end to pauses.StoppedFor(). That is the cause the watch recorded when it could not wait. A check-required stop now gets kExitCheckRequired instead of kExitPagesFailed, and a plain Ctrl-C falls through to the default path.

Other things to change. The function takes a RunPauseWatch&, so its caller has to pass in the run's watch. I need to check that caller and its header. A renewed session carries a token as well as cookies, so state.sessionToken has to be copied back next to sessionCookies. The file also needs <mutex>.

Tests should cover these cases. Without a cookie-file watch, a signed-out conversion exits with the not-signed-in code, and a check exits with the check code. Both messages should report how many rows were not converted. With a watch, the pause line should read "paused at row K of M to convert (item …)" with the right row. Renewing the cookie file should resume the same item and fill its cells. Two pauses in one conversion should each print a line. After the step, state should hold the renewed cookies and token.